The warnings about the settings folder and settings file always show a path in one fixed form. The caller cannot decide how a path is named. Elsewhere the program can mark a name that has a look-alike twin, but these messages cannot show that mark. There is a second problem when a path is shown marked: the "chmod" command we suggest still prints its non-ASCII letters literally, so a user can read the command as naming the twin. The messages should show each path the way the caller chooses. When the shown path carries a mark, the suggested command should spell out every non-ASCII letter so it cannot be mistaken for the twin.

Today `refusedPerUserFolderMessage`, `startSettingsMessage` and the settings-file messages each call `text::shownNameUtf8` on the path they name. That call marks hidden letters and bytes that are not UTF-8, and nothing more. A caller that knows more about a path, for example that it has a twin which looks the same, has no way to get that knowledge into the text. My plan is to pass the naming in from outside as a `PathInMessage`, a callable that takes the path's bytes and returns the shown string. Every message that names a path takes one: `settingsNotSavedMessage`, `settingsNotSavedAtCloseMessage`, `settingsLinkSetAsideNotice`, `settingsLinkSetAsideMessage`, `settingsFileWarning`, `refusedPerUserFolderMessage` and `startSettingsMessage`. The parameters that were named `placeUtf8` and `linkUtf8` become `...Bytes`, because what they carry is raw path bytes and the naming is no longer done by the message code. Since the settings code no longer calls `shownNameUtf8`, its include of the hidden-letters header can go.

The command is the harder part. `shellWord` writes a path as a shell word. If every character is in a small ASCII set, it returns the path unchanged. Otherwise it scans the letters and switches to ANSI-C quoting with "\xHH" escapes when a letter is hidden or a byte is not UTF-8. A visible Cyrillic or Greek letter that only looks like a Latin one does not trigger escaping, so the command prints it as it is. If the message line above marks the path as having a twin while the command below spells it in the twin's apparent letters, the user has no reason to trust the command. I will add a `bytesOutsideAscii` flag. When it is set, every letter with a code point above 0x7F also counts as escaped, which means the whole word goes into ANSI-C quotes and each such letter's bytes are written in hex.

Deciding when to set the flag: `refusedPerUserFolderMessage` works out `named(at)` once and keeps the result. It sets the flag when that string contains "‹", because every "‹" in a shown path begins a mark. This ties the command's form to what the user actually sees rather than to a second, separate judgement. Both places that build a command, the `chmod go-w` hint in `closeToOthers` and the `chmod u+w` remedy for NotWritable, use the same precomputed word, so the command and the displayed path cannot disagree.

There are edge cases to think through. A plain ASCII path returns early and is not affected by the flag, and that is harmless, since ASCII cannot look like a twin of anything. The test for "‹" assumes the renderer never lets a literal "‹" from the path through unmarked. That seems likely from the marking convention, but I still need to check it in the naming code. Without the flag, the escaping behaves exactly as before: hidden letters and non-UTF-8 bytes only.

The callers that produce these messages at startup and at save time need to supply the right `PathInMessage`, probably one built on the folder's own twin checks. I still need to go through each of those call sites.

For tests, the path tests can define a `marked` naming that wraps `shownNameUtf8`, which keeps the current expected strings unchanged. The settings-warning tests can use an `asIs` naming that returns the bytes untouched. Beyond updating the existing calls, a test should fix two behaviours. First, a path whose shown form carries a mark produces a chmod command with every non-ASCII letter written as "\xHH". Second, the same path named without a mark keeps its letters readable in the command.